If a library allocation fails while a node is being created, the node can end up without its default take. Its properties still keep links to that take's curves, even though those curves are gone. A node that has lost its default take should keep no property-to-curve links, whichever allocation failed.

Node creation makes several allocations. One of them builds the default take, and the properties link to that take's curves. When an allocation on that path is refused, creation still returns a node, but with no take node. The property links that were already wired up stay in place and point at curves that no longer exist. The cause is probably that the links are made apart from the take's lifetime, so nothing drops them when the take goes away. I would rather tie the links to the take than patch each failure branch. That way no link can outlive its curves, whichever allocation fails.

The test has to cover every allocation a node makes, not just one chosen site. So it refuses request 1, then 2, and so on, using the allocation meter from the memory testing helpers. It stops at the first pass where nothing failed. On each pass it expects a non-null node. Whenever GetTakeNodeCount is zero, it expects GetPropertyCurveLinkCount to be zero too, and it reports the request number if not. Every node is destroyed afterwards, so later passes start clean.